The GTFS and OSM loader fuzz targets each carry a nearly identical private copy of the city-consistency checks and page-rendering smoke test, differing only in page charset (UTF-8 for GTFS, GBK for OSM) and in one detail: only the GTFS copy checks that walk neighbours are valid stop indices. The copies drift as each is edited on its own. I want one shared set of city checks used by both fuzzers, with the charset chosen per target, so any loader's output is held to the same invariants.

Each fuzzer has a Check function in an anonymous namespace. Both trap unless ridesAt and walks are sized like stops, every line has a name and at least one direction, every direction has at least two stops with in-range indices and a variantOf below the direction count. Both then plan routes from stop 0 to the last stop, trap if more than kMaxPlans come back, and render TransferPage, StationPage and LinePage. The only real differences are the PageCharset (true in the GTFS target, false in the OSM one) and the GTFS-only loop over walks checking every neighbour index. That gap is exactly the drift I want to stop.

I am moving the body into a shared header, city_checks.h, exposing fuzz::CheckCity(city, charset). Passing the charset in is simpler than two variants or a template and keeps each target's existing charset choice visible at its call site. The shared body should be the union of both copies, so the OSM target probably gains the walk-index check; if OSM output breaks that, it is a real loader inconsistency rather than a fuzzer artefact. Both fuzzers then drop their own includes of route_planner.h, page_frame.h and result_pages.h, which the header now needs instead, and the OSM file loses its now-empty anonymous namespace.

The checks still index stops[0] and lines.front(), so they rely on a loaded city having stops and lines, as both copies already do. The GTFS path's check that refusals start with the feed path, and OSM's check that a refusal carries a non-empty error, stay in their own targets. The build setup for both fuzzers needs a look so the header resolves. Worth pinning down: a city with a bad stop index in a direction or walk list traps under either target, and each target renders with its own charset.